The desktop tests check that a message box is centred on the window it speaks for, but only for one box, shown once, in a fresh session. No test covers a real run with its sequence of boxes: the refusal when a second operation is started during a run, the cancel confirmation over the progress window, and the final "Operation cancelled". Nothing catches a box that jumps in size after it appears, or that ends up off-centre because of what came before. Every box in such a run should be centred on its own window, at rest, answered with real clicks, and never resized once it is on screen.

Today TBoxTest opens a split window, shows a single box and checks that it is centred and stays above FormSplit. That is one box, in a clean state. A real session chains several boxes across different owners, and the progress window is in play as well. The server and Qt can disagree about where a box is, especially when a box is resized after it is mapped: the window manager is then asked again for the place Qt thinks it has. So I want a test that drives a full run and checks every box, and a guard across the whole fixture against boxes that change size while visible.

For the guard I will install an application-wide event filter in the fixture. It records every QEvent::Resize on a visible QMessageBox, with the box text and the old and new sizes, and never consumes the event. TearDown expects that list to be empty. Any test in TBoxTest that lets a box jump will then fail with a readable message. The cost is that existing tests in this fixture must not resize their boxes either. That is the behaviour I want anyway, though I will need to check they still pass.

For placement I will add ExpectCentredOn. It checks that the box's parent is the owner, that X's transient-for points at the owner, and that the client rects' centres lie within one pixel of each other on both axes. If the box has hinted size hints, the hinted position must equal the box's actual top-left. A small helper, AnswerBox, builds the steps: wait for the modal box with the given text, wait until it has settled, then check centring, take a screenshot and answer with ClickLater on the chosen button. It holds the box in a QPointer so a box that is already gone reads as null rather than dangling.

The scenario works through real clicks wherever the user would click. First it chooses the long file and the output directory and starts the split. When the progress window appears, it pauses the run at once from a zero-delay timer so that few pieces get written. The pause loop runs outside the steps, and the steps carry on inside it. Once the progress window is placed, the test resumes the run with a click and waits for the run to go on. Then it clicks Start on FormSplit again and expects "Another operation is running." centred on FormSplit. After that it clicks Cancel on the progress window, expects the confirmation centred on FormProgress and answers Yes, and expects "Operation cancelled" centred on FormSplit.

The edge cases are failures partway through. The steps' give-up action sets Cancelled, clears Paused and presses the default button of any box still shown, or OK. That way the blocking Click on Start always returns instead of hanging. After that the test waits for the steps to finish and checks that the engine is no longer running. I use TRealBoxes so the boxes are real rather than scripted. LongFile now lives in TDesktopTest, so I can use it here. TearDown there waits for pending clicks, which matters because ClickLater leaves xdotool processes behind.

So the test pins down three things. Each of the three boxes is owned by and centred on its proper window, whatever came before it. No box's hinted place differs from where it really is. No box changes size once it is visible.